The options page offers settings, groups, holidays, backup, restore, the version-1 import and maintenance, but there is no way to bring a calendar in from other programs or hand ours out to them. Add "Kalender importieren" and "Kalender exportieren" entries to the options page so users can exchange appointments with other calendar applications.

COptionDlg builds its board from kOptionEntries, where each row pairs a string resource, a picture index and a command id. OnPageCommand dispatches those ids. Maintenance may change data, and it calls RefreshShownPages only when it reports success. I need two more rows and two more cases. The command ids 32950 and 32951 go into the enum in the header next to the existing ones, and the header comment gains the calendar exchange. The string ids 41374 and 41375 and the picture indices 7 and 8 follow the existing rows. I still need to check that these resources exist.

The import changes the data, so it follows the maintenance pattern and refreshes the shown pages only when the import dialog reports success. The export changes nothing, so it just runs its dialog and returns true. The dialog flow itself lives in calendar_exchange_dialogs, probably alongside the new CLI ics commands. The existing option-control test should list both new entries, in order, after Wartung.